When a status report runs over a multi-port BD20 adapter, the tool reads the whole dynamic configuration partition, and the bundle metadata behind it, once for every port, even though the report changes nothing. On adapters with several ports this repeats slow flash reads. The report should read each adapter's configuration once per run.

Right now, in qsupdate_main, each port opens its dynamic configuration context and closes it again. When the last reference to the part is dropped, put_dyn_cfg_part releases it, so the adapter's next port loads the partition from flash again. The lower layer now lets unchanged BD20 configuration parts survive their last close. Those parts are keyed by the master port, the layer also caches the bundle metadata, and the keeping is switched by dynamic_cfg_keep_parts. What this file still needs is to turn keeping on for the span of the port loop, and only when cl.action is Action::status. Any other action may write, and it must keep today's behaviour of loading fresh each time.

I use a small RAII guard, not paired calls. The loop can leave early, and the guard's destructor still turns keeping off and frees the kept parts. It is declared before the loop so that it ends with the function's scope. The comment on that scope says the parts must be let go before the ports are, and I still need to check that the port devices outlive that scope, because kept parts refer to the master port. Copying the guard is deleted. A test should check two things. First, a status run over a two-port BD20 adapter reads the partition once. Second, a non-status action still opens the partition once per port.